The batch converter only takes inputs from the command line. That makes large jobs awkward: thousands of scans picked out by another tool, or names holding spaces or newlines, cannot be handed over cleanly. The work also cannot be split across several runs or machines. Users want to give a list of names from a file or from standard input, either one per line or NUL-separated, and to run one share of the files. A missing input should also be reported as a problem up front, not passed on as a file.

Today collectBatchInputs treats any input whose fileAttributes comes back empty the same as a plain file and appends it to collected.files, so the run reports it later. I want a missing input to become a problem line of its own, "NAME: No such file", and to be skipped. The run will then start from names that exist. The header comment and the existing test expectation, where the missing file sits last in files, have to change with it.

For the list I'm adding readInputList over a QIODevice, so that a QBuffer can test it and stdin can feed it through a QFile. Reading everything with readAll would also work. But I'd rather read 64 KiB blocks and split on the separator as each block comes in, keeping only the unfinished tail in a pending buffer. A pipe then never needs more memory than its names, and a name split across two reads still comes out whole. After the loop the tail is taken, because the last name may have no separator. In newline mode a trailing CR is dropped, so CR LF lists work. Empty entries are skipped. Each name goes through QFile::decodeName and is resolved against the current folder, cleaned, and made native. In NUL mode newlines and spaces inside names survive.

shardOf takes every count-th file starting at index−1, so runs 1..count cover the list exactly once. Checking index and count is probably the option parser's job, which I still need to look at. Tests should cover relative and absolute names, CR LF with blank lines and no final newline, NUL names holding newlines and spaces, and a list longer than one read. The shard split needs a test as well.